The graph viewer's File menu mixes the point-file rules with the window code. Deciding where Open and Save As dialogs start, whether Save may overwrite the current file, how a read result changes the slot, and what happens when a write fails all sit inside Qt handlers. None of it can be tested without opening real dialogs. Printing also reads the comment text straight from the text pads. I want the window to only ask the user for a file name and show results, while the viewing's own logic makes these decisions and can be tested without any widgets.

Today the File menu handlers in TFormGraphPg do everything themselves. Open1Click shows the dialog in the configured points folder, which PointsFolderMade creates first, then calls ReadPoints. ReadPoints switches on the PointFileStatus. A non-.pnt name is ignored silently. A good read replaces the current slot and remembers fileName_. A file that is not ours clears the slot's caption. Anything else shows the PointFileMessage and leaves the slot untouched. WritePoints wraps WritePointFile and turns an exception into a message. Save1Click writes back to fileName_ unless it is empty or a zoom file. SaveAs1Click starts from fileName_ (or the points folder), appends ".pnt" when the name has no suffix, and adopts the new name only if the write succeeded.

The trouble is that these rules are really about the viewing, not about widgets. IsZoomFile, for example, compares a path against PrivateTempFolder and an "mpoint" prefix to keep Save from overwriting a zoom level's saved curve. Since they live in slots that call QFileDialog directly, the only way to exercise them is through the GUI. The viewing model is already being pulled out: the constructor now builds model_ from PrivateTempFolder(), zoom files are removed in the model's destructor, and the model's Press answers Enter with a FileQuestion of Open or SaveAs depending on whether the current slot holds a curve. The File menu should follow the same path rather than keep a second copy of the rules.

So I cut the window down to two thin questions, AskOpenName and AskSaveName. They open the dialogs at model_.OpenStart() and model_.SaveStart(), which take over the job of the points folder and the zoom-file test. Open1Click hands the chosen path to model_.Open and applies the ViewerReply. Save1Click just applies model_.Save(). SaveAs1Click builds a reply asking FileQuestion::SaveAs and applies it. That way the menu item and the Enter key go through one route, Apply, instead of two. I considered keeping ReadPoints/WritePoints in the window and only moving IsZoomFile, but then the slot update, the remembered file name and the error messages would still be untestable, and the Enter path in the model would have to call back into the window.

For printing, PrintImage now reads model_.titleText and model_.mainText. The constructor mirrors the pads into them through textChanged, so the printed comments and the model can't drift. The now unused includes (QDir, QFileInfo, PointFile.h, Folders.h) go.

The edge cases I need the model to preserve all come from the current code. Save with no name, or with a zoom file's name, must fall through to Save As. Save As must add ".pnt" to a bare name and keep the old name when writing fails. The points folder must still exist before a dialog opens there. A damaged file must leave the slot alone and report. A non-.pnt name must do nothing. The zoom-file comparison should treat two spellings of the temp folder as one; the model's lexical normalisation of folders is meant for that. I still need to check that Apply really routes a SaveAs question to AskSaveName and passes the answer back to the model. After a read I also need to check that Sync refreshes the slot buttons, the up/down control and the points table, as ReadPoints did.

Tests should drive the model alone with a temporary folder. They should check that Save after opening a zoom file asks for Save As, that a good Open fills the current slot and makes Save write back to that path, and that a suffixless Save As name gains ".pnt". They should also check that a failed write keeps the previous name and yields a message, and that OpenStart creates the points folder.